In the print window, Tab now goes from the quality choice to the "Mise en page..." button before it reaches Annuler and Valider. Keyboard order should follow the window's layout, which puts the page-layout button below the two action buttons. So Tab should reach Annuler, then Valider, then "Mise en page...", and then wrap back to the printers.

In creerControles the tab chain is built as one list: ChoixPrint, the FlècheM arrows, HScroll1, VScroll1, and Qualité from its second entry on. After that come MiseEnPageImpr, AnnulPrint and ValidePrint. Each widget is then linked to the next with setTabOrder. So the focus stops on the page-layout button before the two buttons the user most likely wants. That does not match the window's layout, with the layout button below the pair. The fix is to move MiseEnPageImpr to the end of the chain, after ValidePrint. I also have to update the comment so it says the two buttons come left to right and the page layout below them. I am only changing the order of the list, not the setTabOrder loop. That keeps every other link in the chain as it was.

The test that walks the window with Tab builds the expected sequence as text. In it, "MiseEnPageImpr" must now follow "ValidePrint", and the sequence must still wrap around to ChoixPrint(0). Checking that wrap pins down that the last widget in the chain is now MiseEnPageImpr.